Adapter access today hangs off process-wide state: a single global register-window record, a global record of the found PCI function, a global platform pointer and a global request mask. Lookup, locking and mapping are spread across separate free calls, and the window and lock must be torn down by hand. Code above the hardware boundary therefore cannot open an adapter as a self-contained unit, and the tests have to reset globals between cases. An opened adapter should own its platform, lock, window and function, release them on every exit path, and report through an observer rather than printing directly.

Right now the header declares `g_pci_dev_iomem` (an fd and a base pointer) and `g_adapter_function`. `dev_find_n_map` scans for the address, takes the lock, maps the window and returns 1, or 0 when nothing matches. `map_dev_ioregion_destroy` and `release_adapter_lock` are idempotent teardown calls. `dev_read` and `dev_write` go through `g_platform->read32`/`write32` on the global record. The config backdoor ORs in `g_req_mask`. The slot-state lookup in `adapter_gone` reads `g_adapter_function` and an optional `slot_state` hook. Errors are thrown as `exit_error` with a status. Tests keep calling `map_dev_ioregion_destroy` in `TearDown` and reset the path globals afterwards.

The cause is that ownership lives in globals, so nothing ties the lock and the window to the scope of one command. I am replacing that with an `adapter_session`. It holds a `platform&`, the `pci_function`, a move-only `adapter_lock` and a `std::unique_ptr<register_window>`, plus the `observer&`. Destruction then releases everything, in reverse member order: the window is unmapped before the lock file is closed. `read` and `write` keep the contract of exactly one 32-bit access at the offset rounded down to a multiple of 4. The free functions for config space, EEPROM and chip control all take the session as their first argument. `up_reset_hold` keeps a reference to it.

I could keep the globals and just wrap them, but then the tests would still share state. The sim and host platforms also could not both be live, and the lock could not be written once above the platform seam as the new platform header intends. The mask becomes the constant `CFG_REQ_MASK`, since nothing ever changes it.

`open_adapter` takes over from `dev_find_n_map`. One difference matters. A missing device no longer returns 0 silently; it throws a failure with "Unable to find device". The caller must therefore stop testing a 0 return. The function also turns the VPD timer off after mapping, so callers that did this themselves need a look to avoid doing it twice. `parse_adapter_address` moves here so the address format lives beside `adapter_address`. `ADAPTER_VENDOR_ID` is there for the not-found message.

The lock gains real rules. Its folder must be a real directory owned by this user and not writable by anyone else, and it is created 0700 when missing. Lock files are opened without following links. `take` reports `locked` or `in_use` and throws a failure when the folder or file fails those rules. The lock covers domain:bus:slot rather than each function, because all functions share one EEPROM.

`exit_error` becomes `failure` with an `error_kind`. `up_reset_hold::fail` now takes the failure itself, shows it through the observer, releases the hold, then rethrows it marked as shown, so main does not print it twice. The simulator platform, the command code and every test fixture have to move to the session. Tests should pin down the following:
- a non-matching address throws status 1;
- several matches are refused;
- a missing BAR0 or memory decoding turned off is refused before any register is touched;
- a second open of a held adapter is refused;
- the lock is free again once the session is destroyed;
- an all-ones VPD capability still names the EEPROM address and appends the slot-state line when the platform can read one.